Exceptions thrown by control code that runs from Qt are only partly contained. The widget's own event handlers catch them, but slots wired to Qt signals (scroll bar value changes, menu aboutToShow, combo box and edit change signals) and event filters such as the context-popup one can let an exception unwind through Qt. A handler that frees its own control while Qt is still inside that widget's key handling or signal can also leave Qt working on a deleted widget. Every path from Qt into control code should send failures to the application's exception handler. A control freed there should have its widget deleted only once Qt is back in its event loop. A key whose handler failed or freed the control should count as consumed, so the native widget does not go on to handle it.

Today this file has a file-local template, Guarded, used by paintEvent, moveEvent, resizeEvent, closeEvent, the focus events and the mouse and key forwarding. It calls the body and passes any std::exception to FormApplication()->HandleException. If that handler throws, it logs with qWarning. An unknown exception also only gets a qWarning and never reaches the application's handler. Because the template lives in an anonymous scope, code elsewhere cannot use it. So scroll bar slots, menu aboutToShow slots and the context popup filter call into controls with no protection, or roll their own try/catch as the menu click does, and an exception there goes through Qt.

The fix is one guarded entry point, declared in the header and defined here. I make it a plain function that takes a std::function<void()> rather than a template, so other translation units can call it without including the implementation. It returns whether Body completed. Unknown exceptions are wrapped in an Exception with the text "Unknown exception" and sent to the same report path, so the application's OnException sees every failure. If the handler itself throws, I write to stderr with fprintf, for a std::exception and for anything else, instead of qWarning. That keeps the fallback independent of Qt's message handling.

Deferred deletion needs to know that a guarded entry is active. I keep a thread_local depth counter, incremented by a small RAII struct so it stays balanced when Body throws, and expose it as InGuardedEntry(). The widget-destruction code presumably checks this to choose deleteLater over immediate deletion. I still need to look at that code and make sure it does. A depth counter rather than a bool matters because guarded entries nest: a key handler can trigger a focus event that enters again, and the flag must not clear when the inner entry ends.

ForwardKeyEvent needs care. It already holds a TComponentRef to the control. Once Body returns, a false result or a null ref means the handler failed or the control was freed. In either case the key should be consumed and the event accepted, so a native QLineEdit or QComboBox does not apply the key to a widget whose control is gone or whose handler has just failed. The header comment on ForwardKeyEvent must list these two cases. The mouse path can ignore the result, since it already accepts the event unconditionally.

Other callers need updates. The scroll bar valueChanged slot, both menu aboutToShow slots, GuardedClick and the context popup filter body should wrap their calls in GuardedEntry. The edit, memo, mask edit and combo box signal slots probably need the same treatment, and that still needs checking. An EAbort should be handled silently by HandleException, as the header comment will say, so nothing extra is needed for it here.

Tests should pin down the following. An exception from OnChange of a combo box choice, and from edit key handlers, reaches Application's OnException with its message, and the choice still takes effect. A handler that frees its edit, memo, mask edit or combo box during Qt's key handling leaves the TComponentRef null and the form with no controls. The QWidget survives until posted DeferredDelete events are flushed, and only then becomes null under a QPointer.